Two faults in script commands. First, the path command builds "name=value" and hands it to the environment. When the name itself holds "=", a different variable gets set than the one the script names, and nothing is reported. Such a name should be refused with an error, and the environment left as it was. Second, the error-echo command writes its message in several pieces. Output from another process can land in the middle of the line. Each message should reach standard error whole.

In addPath the text passed to envUpdate is formatted as "%s=%s%s%s", starting with name. A name such as "A=B" therefore yields "A=B=…", and the environment takes A as the variable. I refuse such a name by checking for '=' with strchr before expanding anything. The refused name then goes down the existing failure branch by giving status -1 in place of calling envUpdate. That reuses the printError report and the free(text) cleanup, so no second error path is needed. The message still says "putenv(...)", but it shows the offending text, which I think is enough. A test should check that a name with "=" produces that error and that neither variable changes.

echoError now calls printError once for the prefix, once per word and once for the newline. Each call is a separate write, so another writer's bytes can slip between them. I assemble the whole line in a heap buffer and send it with a single putStandard(2, …). The buffer is sized from formatText(nullptr, 0, …) for the prefix plus some headroom, and it doubles when a word would not fit together with its space and the newline.

The loop must keep calling nextWord and expandWord even if realloc fails. It stops at the line's end or at the first unset $ word, and the words after that are dispatched, so the parser has to advance exactly as before. On failure I free the buffer, go on counting, and at the end print a short out-of-memory note rather than nothing. Tests should cover no words (just "name:" and a newline), words longer than the initial headroom, and that an unset variable still ends the message and leaves the rest to be dispatched.